Closing the main window while a project is going online can free the device channel underneath the log-in. The log-in's state handler runs window messages, so a close in that window tears everything down mid-work and can crash. Closing should wait until the log-in finishes.

In setOnline, LogIn emits ProjectStateChangeOnline, and the handler for it lets window messages run. During that time the main window can process a close. Its unload closes the port, sets gObjDevChannel to null and resets the device objects. After the emit, LogIn still calls PortClose on the local `channel` pointer it took before the emit, and that object may already be gone. I wrap setOnline in a BusyScope so the main window's QueryUnload sees that work is running, cancels the close and closes again once things are idle. That is better than a flag local to clsProject, because Apply and script runs need the same guard. Separately, the handler may replace the channel, so after the emit I read app().gObjDevChannel again and call PortClose only if it is non-null.

A test should close the main window during a log-in and check that the close is put off until the log-in ends. It should also cover a handler that fails: afterwards the project is offline and the channel that is current at that point has its port closed.